The Python binding layer carries helpers that nothing uses any more. These are a per-thread entry-depth tracker, a borrowed-reference wrapper, and self-check accessors for the two-dimensional embedding and typicality type objects. They should go, so the error and reference code stays small and says only what is really used.

Today every C entry point wrapped by `guarded` or `guarded_unraisable` builds an `EntryGuard`. The guard bumps a thread_local `t_entry_depth` so that `EntryGuard::active()` can report whether the thread is inside an entry point and holds the interpreter lock. Nothing I plan to keep asks `active()`, so the counter costs a thread-local increment and decrement on every call and buys nothing. I'll still search for any remaining callers before removing it. The same goes for `BorrowedRef` and `OwnedRef::borrow()`, and for `two_dim_embedding_type_object()` and `typicality_type_object()`, which forward to `type_for_self_check()`. Those probably have declarations in headers that must go too.

I remove these rather than rework them. The try/catch in the guard templates is what actually keeps C++ exceptions from escaping, so the comments should call those templates the entry guard. No behaviour changes. The test is simply that everything still builds and that the existing error-translation tests still pass.